Building DataMex2 from an OSM extract keeps the drivable roads, but toll booths are lost. OSM marks them as nodes tagged barrier=toll_booth, and the built map has no class-8 toll booth records for them, so the engine cannot draw casetas on toll roads. Each booth should come out as a class-8 record named "Caseta <name>", or just "Caseta" when the node has no name. A booth should not split the road it sits on. The OSM build path also needs a test that checks tolls, one-way flags, refs, non-ASCII street names and booths survive into the output files.

Right now `ReadOsmRoads` runs the reader with `NodeLocationsForWays` and a `RoadHandler` that only has a `way()` callback. Node locations are read so that way geometry can be placed, and node tags are dropped. A toll booth node ends up as nothing more than a shape point of the way it lies on. `BuildDataMex2` fills `byClass` only from graph links, so the class-8 bucket probably stays empty for OSM builds.

The fix is to give `RoadHandler` a `node()` callback. It collects nodes that have a valid location and `barrier=toll_booth`, together with their `name`, into a vector of `NamedPoint`. That vector is passed in as an optional pointer, so callers that pass nothing still read roads the way they do now. Only the OSM branch passes one: `ReadVectorRoads` has no booth concept, and its call stays as it is. I could instead turn booth nodes into graph nodes and mark the links next to them. That would split the motorway at the booth and change the node and link counts, and all the engine needs is an icon. So booths stay separate from the graph.

In the writer, each booth becomes a short two-point record, 0.0002 degrees of longitude either side of the booth. The class-8 icon is drawn at the middle of a record's first segment, so this puts it right on the booth. The record is named "Caseta " plus the booth name, or plain "Caseta" when the name is empty. Its tile comes from `TileOf` on the booth position and it goes into `byClass[7]`. A log line reports how many booths were found, and only when there are any.

Some edge cases matter. A node with an invalid location is skipped. An unnamed booth must not produce a name with a trailing space. The booth node must still work as a plain shape point, so the junction logic should not count it as a node.

For the test I am writing a tiny OSM file by hand. It has a one-way toll motorway 1-2-3-4 with `ref` 15D and a toll booth "Zapopan" at node 3. It has a residential street 5-2 named "Calle Ñandú", which checks that UTF-8 survives, and a footway 5-1 that has to be dropped. If booths leave the graph alone, the build has four nodes (1, 2, 4, 5) and three links: the motorway split at junction 2, plus the street. The footway must not count. `ReadRoadCounts` on 31220.stp should give `counts[7] == 0`. The streets vector is sized `counts[5] + 1`, so these counts appear to hold the record count minus one, which makes 0 mean one booth. Reading 31008.stp should give "Caseta Zapopan", and 31006.stp should give the street name unchanged. `syntheticRoads` must be false.

When KVnet is available, the test also loads the network and looks for the motorway's road text, "Autopista Guadalajara - Tepic||0||ET||-1||0||0||15D||0". That string probably carries the name, the toll and one-way attributes and the ref all the way through the engine. The new test needs `kvnet::TKVnetBase`, and the include currently sits in the middle of the file inside the existing `#ifdef` block. I am moving it up to the other includes, still guarded by `TRAMANTA_HAVE_KVNET`, so it is declared before any test uses it.